When the file the atomic writer saves to is a symbolic link, saving replaces the link itself with an ordinary file. The link is lost, and the file it pointed at keeps its old contents. Users who keep the file elsewhere and link it into the folder see their setup break silently after the first save. A save through a link should replace the file at the end of the link chain and leave the link in place. A link to a file that does not exist yet should create that file. A chain that loops or cannot be read should fail with a clear error.

Today `AtomicFileWriter::open()` builds the temporary name by appending a random hex part and `kTempSuffix` to `target_path_`. `commit()` then flushes the file, syncs it, calls `std::filesystem::rename` from the temporary onto `target_path_`, and syncs that path's parent directory. rename(2) never follows a symlink in its destination; it replaces the directory entry. So when `target_path_` is a link, the link is swapped for a regular file and its real target is never touched. The temporary also sits in the link's folder, which may be on a different file system from the real file.

The plan is to resolve the link chain once in `open()` and store the result in a new `final_path_`. From then on, that path drives three things: the temporary name, the rename destination, and the directory that gets synced. `target_path_` stays what the caller passed, so `target_path()` and the error messages still name the path the user knows. I'm writing a static `resolve_links` rather than using `QFileInfo::canonicalFilePath()`, because canonicalFilePath returns an empty string for a path that does not exist. That would break the dangling-link case, where the last link points at a file that has not been created yet. Instead, I follow one link at a time. `QFileInfo::isSymLink` is probably still true for a dangling link, and `symLinkTarget()` gives an absolute path, resolving relative targets from the link's own folder. The first non-link path, existing or not, is the answer. Writing through the link by opening it directly would keep the link, but it would give up the whole-file replacement this class exists for.

For loops, I cap the walk at about the kernel's own limit of 40 hops (`kMaxLinks`). If the chain is still a link after that, or `symLinkTarget()` comes back empty, I return an error. Because `open()` reports it, nothing gets created. While I'm in `commit()`, I'll also reflow one overlong `make_error` call.

One thing to check: crash cleanup that looks for `.part` leftovers. Temporaries now land beside the resolved file, which may be in another folder, so a scan of only the link's folder would miss them. That probably needs a look.

Tests should pin down several cases. A link to a file stays a link after commit, and the pointed-at file holds the new bytes. Relative links and multi-hop chains resolve correctly. A dangling link gets its target created. A self-referencing link fails in `open()` without leaving any file behind. An ordinary path behaves exactly as before.